The soil profile dialog accepts a soil too shallow for the chosen crop and returns a PAWC of zero or below. It should refuse that with a message naming the soil, depth and crop. Calculating should also refuse a bad cycle or an oversized number up front, naming the field and putting the focus in it, instead of leaving the report writers to reject it.

Today OnSoilProfile passes the calculator's record to CSoilType, and OnOK there accepts whatever PAWC is shown, even a negative one. To word a "too shallow for Wheat" message, the soil dialog needs the crop's entry from the crop list. cropIndex_ is the wrong source, because OnSelchangeCrop returns early when SetCrop fails and leaves the previous row loaded. So I am adding loadedCrop_, which is set only after SetCrop succeeds, and using it to index cropListEntries() for soil.cropEntry. The test should cover a shown PAWC of -0.0 at 490 mm of sand being refused and 491 mm being accepted, with the dialog staying open on the depth field.

In readyToCalculate, the lambda that only rejects values that are not finite gives way to tooLarge, which refuses any value above a given bound and names the unit. The cycle check in OnOK becomes cycleAccepted so that it can be reused, probably in readyToCalculate too. kMinCycle and kMaxCycle leave this file's anonymous namespace, so I need to check where they are declared now.